A sparse matrix can be written to a stream in a form that loading it back would then reject, so the failure only shows up later, on read. Loading also sets the row count while the old column starts and row indices are still in place, and leaves anything derived from the old structure looking current. Saving should refuse storage the reader would not accept. Loading should set the dimensions and arrays together and leave no stale structure-derived state behind.

Today SaveToStream checks only that the precision is known before it writes the header slots and the arrays. It checks FAp's size against FCols only to decide which column starts to write, and never rejects FAp, FAi or values that are inconsistent with FCols and FRows. So a matrix with broken storage goes out as a stream that the loader would refuse, and the error is reported far from where the data went bad. I want the save to reject such a matrix before anything reaches the stream. I'll call the shared storage check in the sparse build detail header, probably the same check the read side uses, so writer and reader agree on what is valid. I'll put the call before WriteHeaderSlots. The existing comment says the stream must stay whole or grow by at most a header, and checking first keeps a failed save from writing anything.

On load, SetRows probably validates the new row count against the current FAi. Those arrays are the old matrix's and are replaced a few lines later, so a smaller incoming row count can fail even though the file is fine. I'll assign FRows directly instead. After FAp and FAi are moved in, I'll call MarkStructureChanged so that cached structure, such as a factorization, is not reused against the new pattern. Tests should cover three cases: saving a matrix with inconsistent arrays raises and writes nothing, loading into a matrix with more rows succeeds, and a solve after a load recomputes against the loaded structure.